When a tray gives up its selection and a different tray later claims it, the app treats the new tray as present and tries to minimise into it. Qt, though, still docks its icon into the tray window it remembers, which is the one that is gone. The icon never appears, and the window may vanish into a tray that cannot hold it, even briefly. A tray Qt does not know of should count as absent. In that case the minimised window should stay out of the tray.

Right now `XEmbedTray::isPresent` only asks the X server whether the tray selection has an owner. Any owner at all makes it return true. The constructor asks the native interface once for the "traywindow" resource so the plugin starts following the tray, and it listens for `systemTrayWindowChanged` if the plugin declares that signal. The X selection and Qt's idea of the tray can drift apart, though. When one tray leaves and another arrives, Qt may still name the old window, so docking goes nowhere. Presence should therefore mean that the selection owner is the very window Qt will dock into.

I will pull the "traywindow" lookup into a small helper in the anonymous namespace. It returns `XCB_WINDOW_NONE` when there is no native interface or no primary screen. The constructor then calls the helper for its follow-the-tray effect, and `isPresent` compares the selection owner against it. Asking Qt on each check, rather than caching the value, keeps the answer current whenever the plugin updates. A test should free the selection after Qt has learned of one tray, then have a second tray claim it. After that, availability should stay false, and the minimised form should remain visible and out of the tray over many samples, not just at the first check.